A graph window has no way to produce a report. A user who wants a shareable record of a firing has to print the plain graph and write the title, the operator and the origin file by hand. We want a "Report..." command in the File menu, also offered as a tool button on each graph window, that acts on the active graph. It should ask for the report's fields, then save a PDF or send it to the run's printer. It should remember the fields for the next report, so repeated reports of a session do not need retyping.

Today the print-commands tests cover Print and Printer Setup. Print goes to the run's printer, and the other windows print nothing. Nothing builds a report of a graph. The main window is getting a Report1 action whose click resolves the current MDI subwindow to a TfrmGraph and hands it to a ReportCommand. The action is enabled only while a graph window is active, and TfrmGraph exposes it as btnReport through the host's ReportAction. What I need in this test file is a test that pins that behaviour through the shell, the same way the existing PrintCommands tests do, so I'm adding the includes for UReport, UGraph and the report fixtures.

The test opens a recorded chart as "kiln.ghf" and checks three things: that the graph window has btnReport, that its default action is the main window's Report1, and that Report1 is enabled. I replace the dialog runner on Reports() and record each dialog's class name. For the report dialog I also record the title it was offered, then fill edtTitle and edtOperator and return either SavePdf or Print. Any other dialog is simply accepted. For the first run I give the file prompt a path and check that no errors came back. The PDF text should then hold "Firing 12 Page 1 of" and "Origin File kiln.ghf".

The second trigger is the interesting edge case. The dialog must come back with "Firing 12" already in it, not an empty title, which proves the fields are kept between reports. Answering Print must go through QPrintDialog and reach the run's printer, which writes to s.pdf, with "Operator: A. Tester" in it. Checking the whole shown list in one comparison fixes the order: the first report offers an empty title, and only the print path shows a print dialog. I still need to check that PrintShell's graphOf makes the window active, because otherwise Report1 would stay disabled.